Converting beacon frames to CSV spends time re-formatting the command counter and the uptime on every line, though these values usually stay the same from one beacon to the next. Reuse the last text for an unchanged value, keeping output byte-for-byte identical.

Today CsvLineWriter serves one-byte fields from shared cell tables. Fields read from two or four bytes, the Count conversion and the Uptime conversion in hundredths, call WriteHundredths for every frame, even when the counter or uptime repeats across many beacons. I want to keep, for each field, the last hundredths value with its formatted Cell, and copy that Cell when the value repeats. A full table is not practical here because these fields span up to four bytes. A Cell is wide enough for "65535.00;" and "298261.62;". The sentinel needs to be all-ones so that a real value never matches it on the first call. The uptime fallback through AppendPatternText stays uncached. Caching turns WriteCell and WriteCells into non-const functions.

The test has to catch stale caches. It should run every counter value from 0 to 0xFFFF through the writer twice in a row, once per separator. Each line's counter cell must equal PatternText, so that both the refresh and the reuse paths are checked.